When the editor panel publishes its active sequence through the extension bridge, and the sequence has a very long name (megabytes), the host fails to find the matching timeline. The library's reader keeps only the start of such a name, but the host compares the whole name, so the two never match. Very long names should select their timeline just like ordinary ones. Names containing NUL are read only up to the NUL.

Today `keptName` only elides the incoming name to `shownNameCharacters` and makes it valid UTF-8. The library side is different. `PropertyListReader` first cuts every string to `maxStringBytes` (1 << 20), at a character boundary, and only then is the name elided for display. A name longer than that limit therefore ends up with a different elided tail on each side. The host then looks for a timeline name the library never produced. The fix is to make both sides cut the same way. I'll add a shared `maxReadTextBytes` to the Unicode text header and have `PropertyListReader::maxStringBytes` use it, so the two sizes can't drift apart. `keptName` will apply `utf8Prefix` with that limit before eliding. Raising the reader's limit would not help, because some limit always exists. Comparing by prefix match would be looser than needed and could tie two different timelines.

The test goes with the other hostile-name tests. For each hostile text, it finds the timeline whose name equals the elided, prefixed text. It clears the active timeline, publishes the raw hostile text through `ExtensionBridge::publishActiveSelection`, applies the selection, and expects that timeline's ID. The NUL case may not match a loaded name, so the test skips texts with no timeline. It still requires at least all but one of them to be found, so the test can't pass by skipping everything.